Findings reported while loading a DXF file carry only finished English text, so a front end cannot show them in another language. Each load finding should also carry a translatable form, a marked message pattern with its arguments filled in. Filled in, that form must read exactly the same as today's English message.

Today a DXF load finding holds the file, the line of the group code and a one-line English `message`. Nothing else on it lets a front end translate it. The project is moving user-facing text onto `UserText` with `USER_TEXT("torvane", ...)` patterns: parser faults through `fail`/`failAt`, `CadError`, `SettingsError`, and `elapsedText`. The `Finding` struct is also gaining a translatable `text` next to `message`. Load findings should follow that pattern rather than keep building English strings with concatenation.

I'm keeping `message` rather than dropping it, because existing callers and these tests still search it for the expected substring. That means the two fields must never drift apart. The test for "what the load assumed" should pin down two things for every case, including the one with an empty marker and line 0. First, `text.kind()` is `UserText::Kind::Pattern`, so the text is marked and not a raw literal. Second, `text.text()` equals `message` exactly. The existing file and line checks stay as they are.